The plot keeps its own private windows (start channel, width, cursor) for each slot. The data store shares only one window, for the current slot. When a remote command or a dropped file changes a slot's window, the plot only notices when it next draws, and other slots' windows can't be reached at all. Every slot's window should live in the data store, and the plot should redraw as soon as anyone changes it.

Today PlotControl holds `views_`, an array of SlotView per slot, and mirrors only the current slot into TComData's `DisplayState`. `pushShared` copies start, width and cursor out after cursor drags, and keeps a `shared_` copy. `pullShared` runs at the top of every `refreshPlot`. It compares the store against `shared_` and, if they differ, clamps the values into the view. Outside code such as the remote command handlers therefore has to go through `resetView` hooks on the main window. A change shows up only on the next refresh, and it only ever applies to the current slot. I'll replace DisplayState with a DisplayModel in the store that owns every slot's SlotView and emits `changed(slot)`. PlotControl's `view()` becomes `data_.display.edit(slot)`. The push/pull pair and `shared_` go away, and so does the `pushShared` call in the mouse drag.

The new `viewChanged` slot does nothing before `initialised_` or when the slot isn't the shown one. Otherwise it clamps the edited view to `memorySize()`, marks the layout dirty and calls `refreshPlot`. The constructor and `initialise` call `display.initialise` for each slot. The remote hooks `resetModulePlot`, `resetWorkWindow` and `writeModuleImage` leave the main window, so the remote side probably edits the model directly and that still needs a check. A test should pin down three cases. A change to a hidden slot's window must not redraw. A change to the shown slot must redraw, with an out-of-range width, start or cursor held to the slot's memory. Nothing must happen before start-up finishes.